Several demo-data writers (the bookings and results writer, conference, pre-conference survey and cure plan) each build a CommentStore and loop over their own phrase tables to seed the phrase lists. They also repeat their own lookup of a phrase by code and index. The result is duplicated, slightly different code in every writer. I want this seeding and lookup to live in one shared place, so each writer only declares its phrases. The stored phrases must not change.

In writeDemoData I build a CommentStore on the database. Then I append every text from kBookingPhrases under "Schd", code 0, created at the start of the month. Further down I reuse the same store for kResultPhrases under "ResultEdit". The conference, survey and plan writers do the same append loop, and each has its own phrase() lookup, one indexing an array, the others scanning a code table. I am moving the seeding and the wrapped index lookup into a shared demo_phrases helper. That helper takes either a program, code, text list and creation date, or a table of DemoPhraseList entries that carry their own program and code.

Here I use the single-list form twice and pass the same "Schd" / "ResultEdit", code 0 and monthStart date. The writes should stay in the same order relative to the booking and result inserts, so they still land inside the same block. The include of widgets/comment_store.h goes away if nothing else in this file uses CommentStore, which I still need to check. A test should pin that the Comment rows per program, code, text and date match what the old loops produced, including the wrap-around of index modulo list size in the lookups.